A data packet with no declared encoding makes loading fail whenever its text is not valid UTF-8. Such packets come from 8-bit writers, for example a row value like "naïve" saved as a single Latin byte. Loading should accept them by reading the text as Windows-1252. A packet that declares UTF-8 and then breaks it should still be rejected as an error.

Today PacketText handles an empty encoding the same way it handles an explicit "utf-8" or "utf8". It runs a stateless UTF-8 QStringDecoder, and if the decoder reports an error it calls PacketError with "the text is not valid UTF-8". Packets from 8-bit writers carry no encoding attribute in the XML declaration, so any accented byte in them fails the whole load. I could add a separate branch for the empty encoding. But UTF-8 is still the right first guess, because it is what we write and it is strict enough that a bad decode is a reliable signal. So I keep the single branch and only split the error path. When the encoding is declared, PacketError still fires. When it is absent, the text is decoded again with DecodeText(bytes, TEncoding::ANSI), the same path the windows-1252 and ascii branch already uses.

There is one edge case to handle. If PacketError returns rather than throws, reassigning the text afterwards is harmless. The test should load a packet with no declared encoding whose row holds the byte 0xEF. It should check that the field reads back as "naïve" through the ANSI path. A text that is valid UTF-8 is unaffected, because the fallback only runs when the decoder reports an error.